The schematic benchmarks repeat themselves. The lattice benchmark and the mesh benchmark each copy the same setup for the drawing surface and options, the same timed render loop, the same "wires" counter and the same cleanup. They differ only in how they build the circuit and which node sits under the mouse. This makes the two easy to let drift apart, so that results would stop being comparable if one side got a fix and the other did not. I want one shared render-and-measure path that both benchmarks use. The measured behaviour and the reported counters should stay exactly as they are now.

Right now BM_SchematicPass and BM_MeshSchematicPass each do the same work inline. They allocate a BW by BH pixel buffer, point gdd at it, set 32-bit colour and drawpix32, copy ovpal into vpal, decode the pictures, and load the default options with usewingui switched off. Each then sets matbad, deltim and curn, loops filling the screen black and calling dcrender while bumping numframes, reports numwires as "wires", and frees the pictures. The only real differences are how the circuit gets built and the value of curn: 5 for the lattice and -1 for the mesh. The lattice benchmark also calls lattice() after the setup, while the mesh builds its circuit in the middle of the benchmark.

I'll pull the buffer setup, the timed loop, the counter and the cleanup into a static helper. It takes the benchmark state and the node that goes into curn. Each benchmark builds its circuit first and then hands off to the helper. This needs an ordering change. The circuit now gets built before the surface, palette and pictures are set up. I need to check that lattice() and the mesh construction (tcclear, checknumwires and the disp arrays) don't depend on gdd, vpal, the pictures or vopts. They only seem to touch the circuit arrays, but that still needs a look. If defaultopts reset any circuit state, building first would break. I'll confirm that before relying on the new order. I don't want to put circuit building inside the helper behind a callback or a flag. Passing just the mouse node keeps the helper small and leaves each benchmark's own setup readable where it is.

The buffer has to stay alive for the whole loop, and it does, because it is a local inside the helper and the loop runs there. DoNotOptimize on buf.data() stays as it is. The range argument for the mesh (side) is still read in the mesh benchmark before the call, so Arg(100) and the millisecond unit don't change. The lattice benchmark keeps its microsecond unit.

To check it, both benchmarks should still run and report the same "wires" counts as before. The lattice should still render with node 5 highlighted and the mesh with no node highlighted. Per-iteration times should be roughly unchanged, since the work inside the loop is the same.